The workbench main window opens at a default size that is too narrow to show the twenty columns of the tables without scrolling. It should open larger so the tables fit. On smaller displays it must still never open bigger than the available screen area.

The constructor of QWorkbenchWindow currently calls resize(kDefaultSize) with a fixed 1366 by 820. That is too narrow for the twenty-column tables, so I want to raise the default to 1500 by 900. Simply bumping the constant would push the window past the edges of laptop screens, so I cap it. I take the available geometry from QScreenManager::self(), scale it to 95% so some margin remains for the frame and taskbar, and bound the default size to that with boundedTo. I use QScreenManager rather than querying QGuiApplication::primaryScreen directly, so screen lookup stays in one place, which means adding its include.

The edge case is an invalid screen size, for example when no screen information is available or a test runs headless. Then boundedTo would shrink the window to nothing, so I fall back to kDefaultSize itself. A test should check that the window never exceeds the available geometry, and that it gets the full default when the screen is large enough.